When a level that a merge left conflicted is settled in the editor's grid and then put back with Replace with the Grid in the rewrite box, the conflict note lines stay in the levelset. They should go in that same step, and undo should bring them back.

Today RewriteBox's Replace with the Grid command takes the grid's tiles and calls LevelsetRewrite::replace with only the level number and the tiles. The level's notes stay as they are, so a conflict that is settled still carries its note. RewriteBox cannot know which notes belong to settled conflicts, because that knowledge lives with the editor window's conflict tracking. So I give the box a callback, set through dropSettledNotes and kept in m_settled. It takes the path, the level number and the tiles and returns the note lines to drop. The box passes that list to replace, which now takes it as an optional argument.

A callback keeps the box free of any dependency on the conflict code. It also lets the box work with no callback at all: m_settled is checked before it is called, and an empty list leaves replace as before. Dropping the notes inside replace makes one undo step cover both the tiles and the notes. A test should replace a conflicted level and check that the settled note lines are gone from the saved file. It should then undo and check that the lines come back. It should also check that a replace with no callback set leaves the notes untouched.